When a Kohonen map is loaded from a file whose weights contain NaN, so that no neuron's distance ever compares as a minimum, ApplyIt reports an infinite Distance. That looks like a genuine far-away result. It should report NaN, as it already does for non-finite input. ContinueTraining should also read its training data through the same indexed access it uses for the weights.

ApplyIt keeps a running minimum `best`, which probably starts at infinity, and replaces it only when a neuron's distance compares smaller. If the weights hold NaN, and such weights can come from a file, every comparison fails. `best` stays infinite and `Distance` is set to that infinity. BestIx and BestIy are left as they were, yet the caller cannot tell this apart from a real result. I want that case to give NaN, matching the existing rule for a non-finite input element, so I map an infinite `best` to quiet NaN at the final assignment rather than adding a separate "found" flag. The header comment for ApplyIt needs updating to describe the NaN case. A test should load weights containing NaN and check that Distance is NaN and that BestIx and BestIy are unchanged.

In ContinueTraining, the weights are copied through FKohMat->GetVal with 1-based indices, but the data is taken by indexing FDataMat->GetMat() directly as data[k][r]. That probably ties the loop to the matrix's internal storage and 0-based layout. I switch to FDataMat->GetVal(k+1, r+1) so both copies use the same accessor. Separately, ReadXml now resizes FDataMat only after FKohMat has been cloned from the loaded weights. A training test should compare results against data set through the public setters.